The history charts draw marks such as the annual weekly bars, the line chart's peak line, pacing guides, reset markers and the "now" rule, but nothing describes these marks in words. Assistive tools and element hit-testing cannot tell a user what a bar or point means. Each visible mark should carry a readable label and value, with localized dates and percentages.

Right now the chart content builders only append geometry to `content.marks`. A rect, bar, point or rule has coordinates and a color but no text, so nothing can announce "week start 03/04 12:00, cumulative used 42%". `HistoryChartStyle` already owns `percent()` and the event summary text. It is the natural home for a few small formatters: a label joined to a date formatted "MM/dd HH:mm" in the panel's time zone, a label joined to a percent, and a label joined to an integer. It should also hold a builder that turns a list of strings into a chart element. The first string becomes the label and the rest are joined with "，" as the value. An empty list leaves both fields empty. A single-point overload sets fromX equal to toX and fromY equal to toY. I am keeping this in the style helper rather than putting string assembly in each chart, so the annual chart, the line chart and `HistoryPacingMarks` all phrase things the same way.

Each chart then appends one element for every bar, rect, point and rule it draws and one for every point of a line, passing the same X and Y extents. Rules such as "now" and the selected reset get no Y at all. Tests should check the label/value split, the empty-list case, the date formatting in a non-local time zone, and the point overload's collapsed extents.